The scale test that compares the program against the exhaustive reference uses point-set names that do not seem to match the distributions the generator actually offers. It should cover the intended layouts under their current names, at sizes that actually exercise the scaling path.

The case table in ProgramMatchesTheExhaustiveReference asks for inputs named "grid", "clustered" and "coincident", alongside "uniform", "line", "outlier", "skewed" and "towns". The generator probably knows these layouts as "lattice", "towns" and "shared" now, so the old names may fall through to a default or fail outright. Either way the test would not be checking the layout it claims to. Rather than add aliases in the generator so the old names keep working, I would switch the table to the current names. That keeps one name per distribution. I still need to confirm how an unknown name is handled and whether "towns", "lattice" and "shared" are real choices.

The regular layout moves from "grid" to "lattice" at 2500 points. The clustered case becomes "towns" with 2000 points and options {6}. That means "towns" now appears twice, once with {6} and once with the default options at 2500, which is fine because the options differ. The coincident case becomes "shared" and grows from 700 to 3000 points with the same {12, 7, 3} options. Many repeated points at that size is exactly the case where ties between equal distances matter, so the test has to show the program still matches the reference there. The small case of 6 uniform points with option {20} stays unchanged, which keeps the edge where the option value exceeds the number of points.